The cloud damage suite does not yet cover a damaged header on the file-chunk index, the index that holds every file's chunk list. We want that case alongside the other whole-file damages, so it is clear how a cloud target with this kind of damage ends up, compared with the same target on disk.

The cloud damage test enumerates the Damage kinds from a table of cases. Each case has a short tag, a description and a Lies value. The test then applies each damage to a local folder before uploading it. Whole-file damages such as KeysDamaged already get their own branch, which overwrites Pool/vkey.db before upload. There is nothing for the file-chunk index, even though a restore-lack test now pins down the behaviour: once Config/file_chunk1.index/0.idx has a flipped header, each record is passed by on its own, and every file read fails with IMG_ERR_BAD_FILE. The local test that expected a partial restore keeping the other index's files is being dropped, so the cloud suite should cover the case instead.

I'll add ChunkListIndexHeader to the whole-files group of the enum, with the tag "fcheader". Its Lies value is AtNone, like the other whole-file cases, because the damage sits in no particular pool file. The branch flips byte 4 of 0.idx, the same offset the restore-lack test uses, so both suites damage the same header. The flip has to happen before upload() so the cloud copy carries it. This test is still DISABLED_, so the new case is only exercised when that suite is run by hand.